The scripted POP3 test server cannot yet stage some hostile or faulty servers. It cannot make STAT claim an arbitrary count, send a LIST with a nonsensical entry, refuse RETR for one message, or trickle LIST entries slowly. The client's handling of these cases needs test coverage.

Today the fault enum in ScriptedPop3Server covers refused USER, endless UIDL, skipped UIDL entries and similar cases. The Script struct can shape timing through trickleMs and delayMs, but STAT always reports the real message count, except under HugeStat. LIST always sends all its entries at once, except under EndlessList. I need two new faults. ListMalformed makes the first LIST line "1 -5". RetrRefused makes the server answer -ERR to RETR of faultMessage, so the client must not ask for that message again and must still fetch the ones after it. I am adding these as fault values, because one message can fail in only one way per script, and that fits the existing single-fault design.

The count STAT claims and the LIST pace are separate dials, so they go into the Script struct rather than the enum. statClaim defaults to -1, which means "use the messages' count". That keeps every existing script unchanged and still allows a claim of 0. listLinesPerSecond of 0 means LIST is sent at once. The connection code then has to honour both fields. A paced listing should answer nothing else until it is done. Tests should show three things. An endless listing paired with a huge STAT claim is given up because of the cap. An honest but slow listing still arrives. A negative size is reported with the server's own line.